The cash-book import's data file replacement gets its server file operations, connection mode and journal folder from program-wide globals on its own. That ties it to the running application and makes it awkward to drive from tests or other callers. The replacement should work on whatever file operations, connection mode and temp folder its caller hands in, and behave the same as today for the import window.

Today TDataFileOperations::OnServer builds its Move, Copy, Exists and Delete functions as lambdas that reach into the global DM and read the global ConnectionMode on every call. When ConnectionMode is 0 it also sets JournalFolder from SystemDef.TempDir. So the source file depends on the data module, the program globals and the system definitions, and the caller cannot choose any of them. I want OnServer to take a TServerFileOperations reference, a db::ConnectionMode and a temp folder. The lambdas will capture the server by reference and the mode number once, converted with db::ModeNumber. The stand-alone check becomes a comparison with db::ConnectionMode::StandAlone. I keep the factory function, not a broader interface, because the function-object struct already lets tests swap in single operations. The header only needs a forward declaration of TServerFileOperations plus the ConnectionMode header.

Capturing by reference means the server object has to outlive the returned operations. DM->ServerFileOperations should be fine for that, but I should confirm it. The mode is now fixed when OnServer runs, not read on each call. That is probably acceptable, since the import window builds the operations just before Run. The window will pass DM->ServerFileOperations, its cast ConnectionMode, and the temp folder from the import facts. The test fixture will pass StandAlone with SystemDef.TempDir. Tests should check that JournalFolder is set only in stand-alone mode and stays empty otherwise, and that the failed-replacement case still keeps the company data when built on the injected real operations.